The test where another process reads and writes a shared D3D11 texture does not act like a separate process. The forked child still carries the parent's device, context and texture, so it proves nothing about opening by handle alone. The child should hold only the handle.

The child lambda captures only `handle`. Because `ChildProcess` forks, the child still gets copies of `shared`, `context` and `device` in its memory. Forked children now become holders of everything they inherit. So the child probably keeps the texture's backing object alive and reachable through its inherited copies. The test could then pass even if opening by handle alone were broken. The event test has the same issue, and there the child closes the parent's handle before opening its own.

I capture `shared`, `context` and `device` by reference and reset them at the start of the child, texture first, then context, then device. Since it is a fork, this releases only the child's copies and leaves the parent's objects untouched. The rest of the test is unchanged. The child makes its own device, opens the texture from `handle`, and the test checks that both sides see the same pixels. It now does so with nothing inherited propping up the object.